The node facade's default way of building a node is an anonymous lambda inside withDefaults. Tests that need 127.0.0.1, no port mapping, or custom node options have to write their own core::NewNode call. Each such call must also remember to put the facade's answered peers into NodeOptions. So the tests never exercise the real builder's handling of answered peers. I want one builder, parameterised by host, tuning and node options, that both the facade default and tests go through.

Right now NodeFacadeOptions::newNode is a bare std::function. When it is unset, withDefaults fills in a lambda that moves `answered` into a fresh core::NodeOptions. It then calls core::NewNode with 0.0.0.0, port 0, Noise on, and default tuning. The test helper localNode, and the restart test's own newNode, repeat that body with 127.0.0.1, portMapping off, and extra NodeOptions fields. If the production lambda ever stopped passing `answered` through, those tests would still pass, because they never run it. I'll name the signature NewNodeFn and add a factory that takes HostOptions, HostTuning and NodeOptions by value and returns a lambda. The lambda copies the captured NodeOptions, sets `answered` on the copy, and calls NewNode. withDefaults then uses nodeBuilder() with defaults that match today's: 0.0.0.0, 0, nullptr, true, and core::peerHostTuning(). The header needs host_factory.h for peerHostTuning.

Copying `node` on each call matters. The builder runs once per restart, so it must not move out of its capture or keep a previous run's `answered`. The tests change too. localBuilder wraps nodeBuilder with loopback and no port mapping. localNode calls localBuilder. The restart test records what it is handed and then delegates to localBuilder(no), with its clock and dial timeout. That test should still show that every node built across a Restart gets the same facade-owned AnsweredPeers, now through the real builder.